Several device test suites, including this one, repeat the same check that three wrong PINs lock out PIN entry: three rounds that each expect the PIN dialog plus a "Wrong PIN number" box, then rounds that expect only the lock-out warning. Each file keeps its own copy of the loops and its own copy of the lock-out message. I want that sequence written once and shared, so that a change to the wording or the flow is made in one place. Each test must still check exactly what it checks today.

This test first locks the controller and settles. It then runs three rounds that answer the PIN with "1111", expect an OK box and check that the second prompt says "Wrong PIN number". The second round goes through `MayOpenPanel` and the others through `Command(WALL_PARAM_LOCK, 1)` and `Command(WALL_PARAM_LOCK, 3)`. Two more rounds follow that expect only the `kLockedOut` text: `Command(WALL_PARAM_LOCK, 5)` first, then the panel. The R7A, Q5M and R7C tests have the same rounds and differ only in what triggers each round and how many locked-out rounds they run.

I will move the sequence into a shared fixture helper, `ExpectThreeWrongPinsLockOut`. It takes a callback that is given a running attempt index and the number of locked-out rounds. With indices 0 to 2 for the wrong PINs and 3 onward for the lock-out, this test's callback can reproduce the old calls exactly. Indices 1 and 4 go to the panel. Index 3 sends 5, and the other indices send attempt + 1. That keeps the point that the panel and the lock command share one wrong-PIN count. A plain table of triggers would not fit: R7C presses a button, and the other tests mix commands with panel checks.

The helper will carry the lock-out text, so this file's copy of `kLockedOut` goes away. An `ASSERT` inside the helper only returns from the helper, so the test needs `ASSERT_FALSE(HasFatalFailure())` before it goes on to `Settle` and to checking that `LockWord()` is still 2468. The test still has to show two modals with the wrong-PIN text in each early round, a single lock-out modal in each late one, and a lock word that stays unchanged.